The test sources are not formatted consistently. Some lines are wrapped by hand where they would fit on one line. Others run past the line width. Long conditions sometimes start continuation lines with `&&` or `||` and sometimes end lines with them. I want every test file, this scanning benchmark included, to follow one formatter style, so that later changes show only real edits and no reflowing noise.

This file has two spots that break the style. In `buildTree`, the `directory` path is split across two lines even though the whole declaration fits within the width. In `scanLikeTheWindow`, the check that opens and writes Options.ini puts `||` at the start of the continuation line. The other test files have the same problems: leading binary operators, one-line function bodies next to expanded ones, and over-long `QCOMPARE` and initializer lines. I will rerun the project's formatter over all the test sources instead of touching only the lines someone noticed. Hand-fixing would drift again, and the formatter's output is what a check can compare against. That probably means relying on an existing clang-format configuration, but I still need to confirm which settings it uses.

None of this may change behaviour. The two adjacent string literals passed to `options.write` have to stay adjacent so they still concatenate. The condition must keep its shape: the `< 0` comparison applies to the result of `write`, and that result is joined to the open check by `||`. Nothing else in the file changes. The existing tests should build and pass unchanged. A formatter dry run over the test directory should then report no differences, and that run can act as the lasting guard against drift.